The input and formatting unit tests repeat checks that other suites already make through real window events and whole-screen flows. The clock text test and most of the key and mouse-button mapping test duplicate what is exercised elsewhere, so one behaviour change breaks several tests and hides which check matters. Similar overlap exists in the options, new-game and game-screen tests. I want the suite trimmed so each behaviour is pinned in one place. The mapping test should keep only the keys, modifiers and buttons the window event tests do not reach, and should also cover digit keys, which nothing checks today.

Right now the mapping test asserts KeyCodeFor for a long run of keys (Pause, Return, Enter, Space, Escape, the arrows, A, S, Z, F1), ShiftStateFor for Control alone and in combination, and MouseButtonFor for all three buttons. A separate test checks ClockText padding. Much of this is probably driven again by the WindowEvents tests, which send real Qt events to the window. That needs a quick look before I drop anything. Where the two overlap, a change to the mapping fails twice for one cause. Nothing maps a digit key, although digits are how a player enters numbers, so Key_9 mapping to 57 is a gap.

I'll keep the mapping test but reduce it to what the window's own events cannot reach. The layout is a small table of key and code pairs looped through with EXPECT_EQ, streaming the key so a failure names it. It holds Enter and Return (both 13), Escape 27, Left 37, Z 90, 9 as 57, and F1 as 0, so the unmapped fallback stays pinned. Keeping one representative per group is better than deleting the test outright, because the edge cases stay visible, and a table makes adding a key one line. Control plus Shift giving 3, Alt giving 4 and the middle button giving 4 remain. The single Control, left-button and right-button checks go, and so does the ClockText test, assuming the window event and clock tests really cover them.

The same clean-up applies to the neighbouring suites. The options test for a new challenge resetting Stage and ChallengeScore overlaps the new-game challenge flow, so I'll fold a leftover ChallengeScore of 3123 into that flow and assert it comes back as 0. I'll drop EachChallengeStageIsTimedFromZero. I'll also drop the reload-of-a-finished-game tail from the clock-stopping game-screen test, after confirming each is covered elsewhere.